When the server's client stops reading, the master blocks in `queueLine` waiting for room in the server's bounded output queue. Meanwhile the time limit and a Ctrl-C are not acted on. The workers keep searching at full CPU until the reader returns, and the summary's duration includes the reader's absence. The search should stop on time even while its output is stuck.

Today `ServerReporter::queueLine` takes `outputMutex_`. If `mustWait` says the queue is full, it waits on `roomMade_` with a predicate until the writer makes room. The calling thread (the master) can do nothing else during that wait, so it never notices the deadline or an interrupt. I want the wait to call back into the thread's output waiter every `kOutputWaitPeriod`. The master, as that waiter, can then stop its workers on time. I get the waiter from `currentOutputWait()` through an `OutputWaitReport`.

I turn the wait into a loop. Without a waiter it keeps the plain indefinite wait. With one, I unlock before `report.waiting()` and relock afterwards, because the callback stops workers and must not hold the mutex the writer needs. Then comes a timed wait with the predicate. `callersWaiting_` still brackets the whole loop. A test should leave the reader idle until CPU time goes flat, then check that every line arrives and that the summary's duration leaves out the wait.